The profile-list timing program no longer builds. The window and shell code it relies on, the app shell and the profile-list window code, now lives in new subfolders, so its includes point at headers that are gone. It needs to compile against the new layout and keep measuring exactly what it measures today. It should also be laid out in the project's current formatting style.

This file is a small benchmark driver. It times scan_pc_profiles and refresh_profile_lists with the folder unchanged and with it changed, plus one case where the view is settled after the scan. It prints the medians and the number of rows in the "cls" store, then removes its temporary root. It includes "app/shell.h" and "collections/profile_lists.h". The project is splitting GTK window code into window/ and shell/ subfolders, and those headers now sit at "app/shell/shell.h" and "collections/window/profile_lists.h". The fix is to update those two paths. "app/startup.h" and "collections/profile_folders.h" keep their old paths.

I am deliberately not changing what is measured. refresh_profile_lists is still called directly rather than through the new hook table, because the benchmark wants the raw function cost, not the dispatch. While here I am reformatting to match the formatter output the moved files use. The multi-statement lambda for the "shown" case goes onto separate lines. The rows printf call fits on one line within the wider column limit. No behaviour changes. The check is that the program compiles and links against the moved headers, and still prints the same five timings and the row count.